Importing records copies every text column's value twice. The column's text is first converted into its stored value when the line is staged, and it is copied again when that value is put into the record. For files with many wide text columns this is wasted allocation and copying on every line. Text values that need no changing should go straight from where they already lie into the record. The checks must stay the same, and error messages and what ends up stored must not change.

Today convertColumn clears `value` at the start of every column. For a key-format text column it works out the KeyAnswer, then runs ConvertText, which fills the x_value_def from the text. Later the record gets that value through xio_put_field. A text field whose value is used unchanged still goes through the value copy, and it is probably copied once more on the put.

I want text fields to skip that copy. I will split ConvertText for text types into a check, using CheckText, and keep the string_view where the text lies. That can be the line, its scratch buffer, or the column's key answer slot, all of which last past staging. The view goes into a new per-column `viewed_` vector through an out parameter. A `put` helper then calls xio_put_text when a view exists, and otherwise xio_put_field.

The one exception is work_. A callback may have rewritten the value into work_, and the next column reuses that buffer, so such a value must still be converted and copied. For keyAnswer to return a reference into storage that outlasts staging, it should take the slot itself, which convertColumn already gets from keySlot, instead of looking it up by format and index. ClearValue now runs only for blank or special columns, or just before ConvertText. So a viewed column leaves `value` as it was, and callers must read `viewed_` first.

That means `viewed_` must be reset to an empty view for each column on each line. Otherwise a stale view from an earlier line would win over a freshly converted value. I still need to find where it is sized and reset next to `cleared_`.

Tests should cover three things: a plain text column, a key-format column stored unformatted, and a callback-altered column. Each should store exactly what it did before. Over-long text should still be refused under the same acceptLongText_ rule.